The sweep's tempo sync only works in the VST 2 build. It reads the host's position, tempo and meter from a VST 2 time record, and the VST 3 module has no way to feed the sweep its timeline. We want the VST 3 module to offer the sweep as a second class next to the flanger. That class should read each block's timeline from the host and reach the same position, tempo and meter as the VST 2 build would from an equivalent time record. That way both builds sound the same for the same host state.

Today SweepEffect::timeFrom takes a VstTimeInfo pointer and does two jobs in one body. It reads the VST 2 flag bits (kVstTempoValid, kVstTimeSigValid, kVstTransportPlaying, kVstPpqPosValid), and it applies the sanity checks. Those checks are: tempo from 1 to 999, numerator 1 to 64 over a power-of-two denominator up to 64, a sample position within kMaxFrame, and a ppq within kMaxQuarter that is read only while playing. A null record gives a default SweepTime. The VST 3 side would need exactly these checks on a ProcessContext. Copying them there invites the two builds to drift apart.

So I'll split the function. A plain HostPosition struct holds each value next to a bool saying whether the host marked it valid, with the values left unchecked. A static timeOf(const HostPosition&) applies every check. timeFrom shrinks to mapping VstTimeInfo flags into a HostPosition and calling timeOf, and it keeps the null case returning an empty SweepTime. I prefer this to having the VST 3 code fabricate a VstTimeInfo. That would drag VST 2 flag semantics into the VST 3 module, and a neutral struct states the contract directly. Behaviour must stay identical. The frame is still rounded with llround only when playing and within range, and ppq still depends on both playing and its own valid flag. The tempo and meter checks stay independent of transport.

Elsewhere, the VST 3 module needs its own mapping from ProcessContext state bits (kPlaying, kProjectTimeMusicValid, kTempoValid, kTimeSigValid) into HostPosition. It also needs a second class with its own parameter count and program parameter. Tests should render the VST 2 companion and the VST 3 companion class under matching clocks and compare the output. The clocks to cover are no context, playing, a locate jump, frames without ppq, and stopped with tempo and meter only.